The internet page of the settings dialog opened from the main window cannot reach the broker's user accounts, so it cannot fetch or show the account list. It should get them, and after the dialog closes, whether with OK or Cancel, the internet link should be running again.

Right now the main window receives only the broker client through SetBroker and keeps it in m_mqtt. RunSetup passes that client to the setup form, but the account handling that the internet page needs lives in a separate object built on top of the broker client. The main window has no way to pass that object on. The app form already creates the broker client before the main window, so it is the natural owner of the accounts object too. It can create that object right after the client, hold it for the whole run, and hand both to the main window together.

I'll widen SetBroker with a second argument that defaults to nullptr, so existing callers such as SetBroker(nullptr) in tests keep compiling. I'll store it in m_mqttAccounts, forward-declare tMqttAccounts in the header, and have RunSetup give it to the internet page. The app form's member order matters: the accounts object must be destroyed before the client it refers to. A test should check that the link is in ListUsers mode while the dialog is open, and in Send mode, not stopped and with no OnFinish left, after both Cancel and OK.